Several tests each start a command-line tool, read its output, wait up to a minute and take the exit code, and each spells this out in its own slightly different way. The tests should launch tools the same way everywhere, so launch behaviour can be changed or fixed in one place.

Right now the `pack` helper in the resource-archive test builds its argument list and runs its own `juce::ChildProcess`. If `start` fails it returns an empty block. Otherwise it reads all output, which it throws away, waits up to 60000 ms, and loads the target file only when the exit code is 0. The skin preview and skin art tests repeat the same sequence with small differences: one returns -1, another asserts on `start`. I am moving this sequence into a shared `dexlin::test::runTool` in a ToolRun header. It returns the exit code, the output and whether the process started. Then each test keeps only the part it actually cares about.

For `pack` I only need `exitCode == 0` before reading the target. If the process does not start, I expect the exit code to stay at its default of -1, as the old preview `Run` did, so `pack` still returns an empty block. I still need to check that `runTool` keeps that default and still waits 60000 ms. The archive test should still show that packing identical entries from different folders gives identical bytes.